Choosing セキュリティ from the result window's menu does nothing when no PDF protection has been set up yet. It silently returns as if the output were protected. The menu should let the user set up protection right there and apply it, rather than falsely reporting success.

Right now `PDF2ANGO` loads the security record and forces `PdfAskEachTime` on when `ask` is 1. It then returns 0 at once if `PdfAngoCheck` is not positive. Callers probably read 0 as a protected result, so an unconfigured user who picks the menu gets a "done" that never happened. I keep the early return for automatic calls, such as the re-check after conversion with `ask` 0, so they stay silent when protection is off. When the user asks through the menu, I let the flow go on: first the tool-existence check with `kNoToolMessage`, then `ShowPdfSecurityWindow`.

The comment says confirming the window is what turns protection on. I still need to check how `PdfAngoCheck` gets set by that confirmation, because the window's arguments don't include it. So after the window I re-test `PdfAngoCheck` and return 0 if it is still off, before touching the file.

Tests should pin down two things. With `ask` 1 and the check off, a missing tool now yields `kNoToolMessage`. With `ask` 0 and the check off, the function still returns 0 without looking for the tool.